Records exported by data-acquisition systems and spreadsheets often fail or are misread by tarvelin-batch. Typical exports have quoted column names, a separator at the end of every line, empty rows of separators after the samples, a last line cut off mid-write, a dead channel full of NaN, or units in the header such as "ax [m/s^2]". A single bad channel should fail only that channel while the others still run and appear in the summary. Units should come from the header or from --units given per channel name. Conflicts and unreadable units should be reported clearly.

Today the reader takes column names from the last header whose field count matches a sample line, using a plain split on the separator, so quotes are not undone. A single unit comes from the options and sets one divisor for every column through `one_g_in(settings.unit)`. Any field that is not a number stops the whole record. As a result, a spreadsheet export with a trailing comma on every line, or one NaN column from a disconnected sensor, costs the entire record, and there is no way to say that one column is in m/s² and another in g.

The reader work belongs elsewhere. It will judge a faulty field only after the line's fields are counted. A fault in the time column fails the record, and a fault in a channel fails that channel. It will track which columns are actually read, so an unchosen junk column is never parsed. It will strip a trailing separator when every line carries one, and it will parse header fields into a title and a unit. Units then travel as the unit, whether one was given, and per-column units rather than a single divisor. Each channel's unit is written into run.json. In this test file I need to pin all of that down from the outside, through runs and their summary.csv. Asserting on the summary is better than reaching into the reader, because the summary is what users read.

I will build one parameterised table, `DaqRecord`. Each case gives a record, options, the exit status, the exact standard error, and the summary rows reduced to channel, status and unit. Parsing the summary needs a small CSV field splitter that undoes doubled quotes. It also checks that every row has as many fields as the header and that the header ends in "unit". The records come from the existing `tone_record` with three channels, and a per-line edit hook lets me plant a NaN, a short line, or a junk column. I also check that standard output has exactly one line per channel that ran ok, so a failed channel prints nothing.

The edge cases I want fixed are these. A NaN in ay from sample 50 fails only ay, with the message citing line 51 and column 3, and exits 1. When ay is not chosen, the run exits 0 and ay is not in the summary. A short line in the middle still fails the record, even with a dead channel present. A NaN time fails the record. A short last line without a line break is dropped with a warning, but the same line with its break is an error. An empty row before more samples fails, because its empty time is not a number. Empty rows at the end are accepted. A quoted name with inner quotes can be chosen by its text, and its folder name comes out sanitised. An unknown unit is an error only if its column is chosen. A header unit that disagrees with --units, given globally or by name, is an error that names both units.

Two scenario tests round it out. In the first, a channel that failed alone must stay in a summary rebuilt with --summarize, and a later sound run by the same command must remove its failed.json so the rebuilt summary shows it ok. In the second, units from the header and from --units, given globally or by name, must produce byte-identical classic files and the same stdout, with the unit recorded in run.json.

I will also add two well-formed cases to the existing table. One is a CRLF spreadsheet export with quoted names and trailing empty rows. The other uses semicolons ending each line together with --decimal-comma. Both must read exactly as the plain record does. `<functional>` is needed for the edit hook.